Every run of the birthday list rewrites the scratch marks (AddOK, Anni, Compleanno, CodiceControllo2) of every person in the registry, even when almost none of them change. On a large archive that makes the list slow and writes far more than it needs to. The birthday list should write only the persons whose marks actually change, in one transaction, and report how many it wrote. The marks left behind and the listed lines must stay exactly what a full rewrite produces. Running it a second time with the same months should write nothing.

As I understand it, `birthdayList` currently brings the marks to their final state in stages over the whole table. First every person gets zeros. Then AddOK 1 goes to members who renewed this year or last year and gave all three consents. Then AddOK 2, with age and this year's birthday, goes to those among them born in the chosen months. The list is then read back from AddOK 2. I still need to confirm that the code really does this, but the header comment describes exactly that outcome. Either way, every row gets touched on every run.

That is the cost. Rows that end up with the same values are still written, some of them more than once. On a big registry this means the work grows with the registry size, not with the number of real changes. A repeat run with the same months, which is the common case, does as much writing as the first one.

My plan is to work out each person's target marks, compare them with what is stored, and update only the rows that differ, all inside one transaction. `ListResult` gets a `written` count so callers and tests can see how much was actually written. One cheaper option would be to add "only if the value differs" conditions to the existing staged UPDATEs. I'd rather not do that. The stages pass through intermediate values, so a row that starts and ends at AddOK 2 would still be written on the way through 0 and 1. The same idea fits `markSociEffettivi` and `markSociDecaduti`, which should return how many rows they write. A benchmark can set these markings beside a bare prepared UPDATE that writes only the changing rows by key. That gives a floor to compare against.

The edge cases are where the new code can quietly drift from the old semantics. A month range with from greater than to, such as 4–3, behaves in the reference like BETWEEN: no month matches. Missing or unreadable dates of birth give NULL from strftime, so those people never get AddOK 2. Compleanno's empty value is the text '0', not 0 or NULL, and the comparison has to respect that storage type or every row will look changed. Members whose fees are zero or from an older year, people with partial consents, and a fee row without a person all need to land where the full rewrite puts them. The line order also has to be kept: month, day, birth year, surname, name, key, with the five-digit card number and the name formatted through `feeListName`.

For the test, I need a fixture registry covering all those kinds of people, with stale values in every mark, plus a `marks()` dump of every person's and every fee row's scratch columns. The reference is the full three-step rewrite run inside a transaction that is rolled back. That gives the expected marks and lines without disturbing the database.

The test then runs `birthdayList` over several ranges: 3–4, 1–12, 4–3, 12–12, and 3–4 again. Each time it checks that the marks equal the reference, the lines equal the reference, and `written` is positive. A second run must write zero and list the same lines. Between ranges, the test dirties a quarter of the rows by setting AddOK 3, so every step really has something to fix. The report selections get the same treatment over 2026, 2025 and 2026.